On high-DPI displays, text drawn into the screen image no longer comes out pixel-identical whether a row is drawn in one go or a key at a time, because glyphs spill past their cells. Both paths should give the same pixels at any device pixel ratio, so screen comparisons stay reliable.

DrawBytes first fills the whole run's extent white, then draws each glyph black at its cell's x offset with nothing bounding it. With a device pixel ratio above 1, antialiased or scaled glyph edges can bleed into the neighbouring cell. So drawing a row in one call differs from drawing it key by key. In the key-by-key case, each later key's white fill covers the previous glyph's spill. I could try to widen or shrink the fill, but the fills already match cell by cell. The difference is only in where ink lands, so clipping each glyph to its own cell rectangle with setClipRect is the direct fix. It needs to be set inside the loop before the glyph kind switch, so Blank and the other kinds all share it.

The test helpers must also build the comparison surface at the image's ratio and logical size, and scale the compared area by that ratio. A test should check that a row drawn at once equals the same row drawn one key at a time, including at a ratio above 1.